Several source lines run well past 100 columns, which makes side-by-side review and narrow editors awkward, and trailing comments on neighbouring fields do not line up. I want the code wrapped to a consistent 100-column limit, with behaviour unchanged.

Today the code is laid out for a wider line, apparently around 120 columns. In this header, the `steadyRun` declaration breaks only after `forwardSpeed`, so its first line runs past 100 columns. The trailing comment on `writeMusic` also sits two columns left of the one on `visibleSmoke`. The same pattern shows up elsewhere. Long `std::min` calls are in `fillTriangle`, the `meanZ` lambda and sort comparator are in `drawTrack`, and there are the `kFieldNames` table, the error strings in `parseRecord`, the `printf` in `Recorder::recordStep` and the `holds` chain in the fuzzer. All of them need rewrapping.

Fixing only the few lines that stand out would leave the style inconsistent. I'd rather reflow everything the way the project's formatter does at the narrower limit, probably by lowering its column setting, so future edits stay consistent. The edge cases are semantic. The default argument `turnRate = 0.0f` must survive the rewrap, and reflowed conditions such as the `find_first_not_of` check in `parseNan` must keep their meaning. The existing tests should pass untouched, and a formatter dry-run check would show that nothing drifts back.